Toggling the frame visibility of a dataset row in the chart data tree fails when some of its cell frames are already drawn and others are not. The boundary layer now refuses these calls, so the row stays stuck. A partly drawn dataset should be fully shown or fully cleared when toggled.

Today setDatasetFrameVisibility collects the row's cells through cellsOfRow. It then hands all of them to m_boundaryLayer->addCells or removeCells and returns early if that call fails. The boundary layer is becoming all-or-nothing. addCells rejects the whole set if any frame is already drawn, and removeCells rejects it if any frame is missing. A dataset row whose frames are partly drawn will therefore always fail, and the model never updates its check state.

I'll filter the cells with isCellShown against the requested visibility, so only cells whose state actually changes reach the layer. The alternative is to keep the layer lenient. I don't want that, because strict calls catch real inconsistencies. If nothing needs changing, I skip the layer call but still update the row's state. A test should cover a dataset with mixed frame states, toggled both ways, and check that the layer ends up consistent and the row reports the right state.